Adding many small files to an archive is slower than it should be. Every time the zipper asks the buffered output stream for its position or size, or seeks within it, the stream asks the underlying file for its current offset, which is a system call. With thousands of tiny members this happens several times per file and adds up. The buffered stream should answer position, seek and size queries without asking the system each time. Results must stay exactly the same, including after failed reads or writes and after truncation.

TS_BufferStream wraps an inner TStream and keeps one buffer that is empty (FState 0), holds read-ahead (1), or holds pending writes (2). Seek works out the logical position from the inner one: it calls FInner->Seek(0, soCurrent) and then subtracts the unread read-ahead or adds the pending write bytes. Size does the same when writes are pending. So every Position query, which probably goes through Seek, costs a call to the inner stream. For a file stream that is an lseek. The zipper queries the position for each member and seeks back to patch local headers, so the cost grows with the number of files.

The buffered stream is the only thing that moves its inner stream. That means it can track the inner offset itself. I'll keep a member FInnerPos, starting at -1 to mean "unknown, ask". InnerPosition() returns it and, only when it is negative, fills it from FInner->Seek(0, soCurrent). Seek and Size then use InnerPosition() where they now ask the inner stream directly. One option is to track the logical position and drop the inner one. But Seek's logic already depends on the inner position, and keeping that structure keeps the change small and easy to check.

Every place that moves the inner stream has to update the cached value. Reads go through a Moved(Count) helper that adds the byte count. That applies to both the direct read past the buffer and the buffer refill, with a negative N clamped to zero, since the stream would not have moved. Writes are different, because a short or failed write leaves the real offset uncertain. FlushBuffer passes FPos only when the write came back complete. The direct write in Write passes N only when N equals Count. In every other case they pass -1, which makes Moved reset the cache so the next query asks the system again. Explicit seeks store what FInner->Seek returns. That covers dropping read-ahead before a write, the repositioning in Seek after a flush, and both seeks in SetSize. If an inner Seek reports failure with a negative value, the cache simply falls back to asking, which is the behaviour I want.

Some things still need a look. PutBack and any other method that touches FInner must either avoid moving it or keep FInnerPos in step. Otherwise the cache quietly goes stale and headers get patched at wrong offsets. Writes that only fill the buffer do not move the inner stream, so they need no update. FInner->SetSize may move the inner offset on some streams, but SetSize re-seeks right afterwards and stores the result, so that case is covered. Any code that moves the inner stream behind this wrapper's back would break the assumption. That is worth a comment in the header next to the member.

Elsewhere, the zipper is being reworked in the same effort to compress tiny files inline and write their headers once. That makes cheap Position calls matter even more. The stream change itself has no interface change beyond the protected members.

A test should mix reads, buffered and direct writes, seeks with each origin, read-ahead followed by a write, and SetSize both shrinking and growing. After each step it should compare Position and Size against the inner stream's real offset and size. It should also simulate a short inner write and a short read, then check that the next position query is still correct.